The main window is only a scrolling transcript. To see what is on the server I have to run a listing and read text, and every get or put goes through a menu and blocks the window. I want a file list of the current remote folder above the transcript, shown while connected and switchable from the Options menu, from which I can download, view and edit files. Transfers started there or by dropping files should line up in a visible queue. Closing the window must not cut off running transfers or lose edits that have not been uploaded.

Today the constructor makes Memo1 the central widget, so the transcript fills the window. Run increments depth_, calls the member handler, shows any VollumError in a message box, and at depth zero refreshes the menus and honours a pending close. closeEvent and the close retry timer treat depth_ above zero or access_.Busy() as something still running. They then abort the session and abandon its waits, and the window closes once the stack unwinds. None of this knows about work that runs outside a menu handler.

The panel needs a place in the layout. I will stop calling setCentralWidget(Memo1) directly and build the layout in a helper, BuildRemoteFiles, which will probably put a splitter above Memo1 with the panel on top. Where the panel first appears and how tall it is belongs in its own code, not the constructor. Showing the panel is an option, so the Options menu gets a checkable Show Remote Files item beside Directory Separate and View Separate. SetOptionChecks sets its tick from Settings().ShowRemoteFiles, a bool in the startup values. That bool defaults to false so a window built without reading the ini, such as a test's, keeps the plain pane.

The panel has to follow the session: it appears after a connect, tracks the folder after a directory change, and goes away when the connection drops. I do not want every handler to call into the panel. Run is the one place all menu handlers pass through, so after the handler returns I call FollowRemoteFolder with the handler that just ran, letting it judge whether the folder could have changed. The panel's own actions, such as view, download and edit, are not member handlers, so I split Run's body into RunAction, which takes any std::function and keeps the same depth, error box and close-pending rules. Run becomes a thin wrapper around it. Any command can lose the connection, not only Disconnect, so at depth zero RunAction also calls FollowRemoteFolder(nullptr) next to EnableDisableMenus, and the panel leaves with a dead session.

Transfers from the panel and from drops go into a transfer queue owned by the window. I call SetUpQueue once the menus are set up. The queue adds a new kind of background work, and the close logic must count it. Both closeEvent and the timer's retry also test Queue->Running(). When a close is deferred, Queue->CancelAll() runs before the abort, so no pending item starts on a session that is going away. Edited files are another risk: a file opened in the editor whose upload has not finished would be lost on close. Before the busy check, closeEvent asks MayCloseWithEdits, and if the user declines, the event is ignored and nothing gets aborted.

The header needs the new members and declarations: Queue, QueuePanel, Edits, Splitter, RemoteFiles, the menu action, the queue entry points QueueTransfer and QueueUpload, and Reconnect. The including source needs TransferQueue.h, since it calls Running and CancelAll. The screenshot program should gain a remote-files picture and a queue picture. To keep the first picture as before, its ini sets ShowRemoteFiles to "0".

Tests should establish several things. Toggling the option shows and hides the panel only while connected. A lost connection removes the panel after any command. Closing during a running queue defers, cancels pending items and still closes. Declining the edits prompt keeps the window open. The form tests will need a way to run events until nothing in the queue is pending or running, with a time bound so a stuck queue fails instead of hanging.